The vehicle definition captions are built twice: once for the vehicle definition table and once for the compare view. Each place keeps its own list of language text numbers, and each has its own rule for the first extra value, whose caption names both the wheel model and the low detail model. They also clean the text differently: the table trims it, and the compare view strips the mnemonic. So the two views can show different captions for the same field, and the two lists can drift apart. Both views should show one identical caption per field.

Today the compare layout takes its caption from `kDefinitionLines`, where each line carries a language text number. It runs that text through `withoutMnemonic` and appends " / " plus text 151 when the caption is `kWheelModelCaption`. The table side has its own `kVehicleDefCaptions` array, indexed in file order. It holds pairs where -1 means "no second caption", and it trims each text instead of stripping the mnemonic. The two lists are ordered differently: the compare lines go ID, ModelName, TXDName, HandlingID, GameName, Typ, while the table goes 125, 129, 131, 135, 127, 133. So they cannot be compared line by line, and a change to one is easy to miss in the other. Handling captions already share a single `handlingCaption(field, language)`, and I want the same for vehicle definitions.

I'll declare `vehicleDefCaption(int field, const LanguageTable&)` next to `handlingCaption` and have it look captions up by the `VehicleDefField` value, not by list position. That way the compare view's display order no longer has to match anything. It also handles the Extra1 double caption, so the special case happens in one place. The table loop becomes a plain loop over field numbers. `kDefinitionLines` keeps only field, group and editable. `kWheelModelCaption` and `kLowDetailModelCaption` go away from this file, but the `text` lambda stays for the two group titles. The new function's body and its text-cleaning rule still need writing. It should drop the mnemonic as the header comment for handling captions describes, and I need to check whether trimming is still needed on top of that.

A test should check, for every field, that the table caption equals the compare row caption for that same field number. It should also check that Extra1 reads as both captions joined by " / ", and that no caption keeps a mnemonic marker.